When a WAV file has more than one version 2 bext chunk (for example, two tools each wrote one), the loudness figures in the output come out wrong. Every chunk is judged by the first chunk's figures, so a figure a later chunk carried can be dropped, and a figure a chunk left unknown can be filled in. Each bext should get back, measured anew, exactly the figures it carried itself, and no others.

Today takeLoudness returns the first version 2 bext's figures and ignores any later chunk. WavOutput then keeps unknown every figure that this first chunk left unknown and writes the same five values into every bext through putLoudness. So a figure only the second chunk carried is lost, and a figure the second chunk left unknown gets overwritten. The real issue is per-chunk knowledge: only the chunk itself knows which slots it filled. The caller-side masking in putMeasuredLoudness cannot express that, so I will move it into putLoudness. There, before writing, each chunk checks its own slot with figureAt and skips any slot that is unknownFigure. The caller then simply passes the measured figures.

takeLoudness still matters, because its result gates whether figures are renewed. So it should merge across chunks: start from the first chunk's figures and fill any slot still unknown from each later chunk in turn. This is done through member pointers over the five figures. The header comments need to say this. A test should build two bext chunks with complementary known and unknown slots and check that every unknown slot stays unknown while every carried slot changes to a measured value.